When a style page is closed or switched, its own dialogs get closed, but voice pickers opened from the style's OTS and voice layer sub-pages stay open on the host. They outlive the page that opened them and can act on state that no longer applies. Closing a style page's dialogs should close those pickers too.

Right now closeStylePageDialogs walks the host's children, picks out each CustomDialogComponent whose content is a StylePageDialog, collects them as SafePointers, and then closes each one still alive through closeOverlayDialog. A voice picker is a VoiceSelectWindow, not a StylePageDialog, so it never matches and is left behind. I don't want to close every VoiceSelectWindow on the host, because other parts of the app probably open pickers that have nothing to do with this page. So I'll treat a picker as one of this page's dialogs only when its getOwner() casts to StyleOTSLayer or StyleVoiceLayer. That means including both layer headers here, and I still need to confirm that getOwner() returns a Component pointer so the dynamic_cast works.

A picker with a null owner, or one owned by something else, must stay open. The existing two-pass approach, collecting first and then closing through SafePointers, still covers a close that removes other children in the meantime. A test should open a picker from each layer plus one unrelated picker, call closeStylePageDialogs, and check that only the unrelated picker is still open.